The test sample builder assigns COOs by plain increment, so a memory built to start near 999999 gets COOs of 1000000 and above. The real printer's COO returns to 1 after 999999. Because of this, no sample can exercise a COO that wraps. It must number documents the way the printer does, so end-to-end tests can check requests that cross the wrap.

Today AddNewGenDay starts from s.lastCoo and increments it for every coupon. It increments again for the sangria/suprimento document, again for the report, and once more for the Z reduction. firstCoo is taken as lastCoo + 1. With lastCoo at 999990 and a few days of four coupons each, the COOs run straight past 999999. Those seven-digit COOs could never come from a printer, so the decoder's handling of the wrap is never reached.

I'll use one small local step, c % 999999 + 1, everywhere the code now increments: firstCoo, each coupon, the two other documents, and z.coo. That way 999999 goes to 1 and every other value goes up by one. I prefer one lambda over an if at each site, because the five places then cannot drift apart. It also keeps the z.coo assignment writing back into coo, as it does today. Apart from the wrap, the numbering stays exactly as it is now.

A test should start at 999990 and add days of 4, 4 and 2 coupons. It should assert that lastCoo ends at 10, and that days run 999991–999997, 999998–5 and 6–10. It should then check that COO and CRZ requests across the wrap list the right COOs in order.